Photos that keep an XMP packet in their first TIFF directory's XMP tag, as TIFF files do, are read by the EXIF layout reader without it recording where that packet is. The metadata copy therefore cannot find or use the XMP data of such photos. The layout should report the packet's place and size so its bytes can be pulled out of the TIFF structure.

Today `Read` walks the first directory and records its tags, follows the EXIF pointer, and notes thumbnails and maker notes. The XMP tag (0x02BC) only lands in the `ifd0` tag set. Nothing records where its value bytes lie. I am adding a `Range xmp` to `Layout`, filled from the first directory's entry. The packet's length is the entry's count times the size of one value of its type, so I need a small `TypeSize` lookup for the twelve TIFF types. Unknown types give 0, which makes the entry count as empty. If the total is 4 bytes or less, the value sits inline in the entry and holds no real packet, so I skip it. Otherwise the value field is an offset, which I read as a 4-byte number through `reader.Number`. I do the multiplication in quint64 so a large count cannot wrap.

I am also adding `Range::In` to the header, which returns the range's bytes from the TIFF buffer. It returns nothing when `at` is negative and clips through `mid` when the range runs past the end. Whether the metadata copy uses it still needs a look. Tests should cover these cases: a BYTE or UNDEFINED XMP entry pointing past the directory yields the right offset and size, and `In` returns exactly the packet. An inline packet of 4 bytes or fewer is left unset, as is an entry of an unknown type, and so is a file with no XMP tag.